Rows written through the storage layer have to be turned into a list of generic SQL values before they can be bound to a statement. The writer should be able to hand each field of a persistable row straight to the statement, so that it can keep up with a plain SQLite loop. It must still report a failed bind as an error.

Today Statement only binds through BindAll, which takes a span of SqlValue, or through Bind with an index and one SqlValue. The writer therefore has to build a SqlValue for every column of every row before binding. I want Statement to hand out a ValueSink tied to its sqlite3_stmt. The sink has bindNull, bindInt, bindDouble and bindText, each calling the matching sqlite3_bind_* at its current position count_. The comment promises that the sink fills parameters from 1 upward, so I still need to check where count_ is advanced. The sink methods return nothing, so that a Persistable can push its fields without handling a result at each step.

Errors are not thrown away. Each bind keeps the first non-OK code in rc_ and leaves it alone after that, and BindResult turns that code into the connection's error through conn_->ErrorFrom.

bindText uses SQLITE_TRANSIENT when asked to copy and SQLITE_STATIC otherwise. Without a copy, the caller's string must outlive the step and the reset.

A test should pin down several things. Mixed types must land in parameters 1, 2, 3 in order. An out-of-range bind must make BindResult fail, and a later bind that succeeds must not clear that failure. Text bound without a copy must read back correctly. The benchmark compares this path with the bare loop, and its ticker count can be set smaller for shorter runs.